When the chart redraws while the pointer rests on one of the buttons laid over the picture, that button's tooltip gets replaced by the chart's tip or hidden. Button tips should stay put, and the chart's own tip should keep tracking the chart whenever it changes.

Today `refresh_tip` checks that a tooltip is visible and that the widget is under the mouse. It then maps the cursor into the widget and calls `show_tip`, which either names the chart item there or hides the tip. The clock-mode and exit buttons sit inside the picture's rectangle, probably as child widgets. So when their tip is up, both checks likely pass and the chart's logic overwrites it. I'll ask `childAt` for the mapped point and leave the tip alone when a child is there. That is simpler than tracking which widget owns the current tooltip.

Form1Window currently calls `refresh_tip` right after `show_changes` in `dispatch`. I'll move the call into `show_changes` itself, after the early return for no changed areas, so any redraw path refreshes the tip. Then `refresh_tip` becomes private and the call in `dispatch` goes. Tests should pin two things after a chart change: a button's tip stays when the pointer is on the button, and a chart tip updates or goes when the pointer is over the chart.